Sound and picture drift apart around device hiccups. While the output has not yet started playing (a sound server waking its sink), the movie sits frozen on its first frame waiting for sound. After a seek, the sound the device already holds still plays, yet the restarted stream is timed as if heard at once, so its frames come late. After stop the output goes idle, so the next sound waits for the sink to wake. The frame rate should carry the movie until sound is heard, and a seek should stay in step with what the device still holds. The tests should not rely on real waits.

Today, once the engine has pumped a main-timeline stream, framesDue() answers 0 even though the output has not played a single frame. The timeline waits on a sound that may not come for a while. The only way out is a stall timeout on a real QElapsedTimer, which is longer for a device that has not started. That is why stalledOutputHandsThePaceBack sleeps twice for 700 ms with QTest::qWait. Those tests are slow and tied to wall time, and meanwhile the picture freezes. I want the rule simpler: until the output is heard to play, framesDue() is nullopt and the player's own frame rate sets the pace. That also changes newEngineOnAUsedOutputKeepsItsLeadAndClock, which now expects nullopt until a frame is taken from the ring.

The second problem is discard. FakeOutput's discard sets played = written and RingOutput's adds what it clears to played. Both model a world where everything unplayed simply vanishes. A real device keeps what it already holds, and that sound is heard. So discard should return the frame position where new writes will land, and the fakes should model it. FakeOutput gets a held count and cuts written back to played + held. RingOutput clears its ring and returns played. A stream restarted by a seek then starts as far into its frame as the held sound lasts, passing over those frames of its own block. Its next frame comes one frame period after the seek, as it would without sound. The separate discardQueued() goes away; stop and seek discard on their own, and MovieAudio::update pumps at once so the restarted stream is mixed before the device runs dry.

When a silent output finally plays, the timeline has usually run ahead of the stream on the frame rate. I cut the stream over to the frame shown, again beginning as far in as the device holds, rather than playing the stale frames and jumping the picture back. I add the StreamVoice pieces for this, framesAhead and skip. A stall after sound has started must hand the pace back to the frame rate too. I judge that from the engine's clock, which I make injectable through setClock so tests can move time by hand and drop qWait.

After stop I keep silence flowing for a while, so the sink does not suspend and the next sound starts promptly. isActive() stays true during that time, so stopSilencesEverything changes. It checks that what follows the stop is all zeros, then advances the injected clock by 60000 ms and expects nothing more to be written. earlyStartIsSilencedByStopAndNeedsNothingQueued likewise accepts silence instead of an empty output.

On scheduling, a fixed 10 ms pump can show a frame up to 10 ms after its sound. The pump becomes single-shot, rescheduled each time. It aims at msUntilFrameDue() when a stream sets the pace, bounded between 1 and kPumpMs.

The tests should pin down several cases. A silent output gives nullopt, and advance(250) yields 2 frames at this movie's rate. With played 1000 and held 500, the next pump writes from 1500, and the first samples are block 2 from offset 500. framesDue is then 0, and 1 once played reaches 1000 + 4410. A stall of 100 ms on the clock gives nullopt again. For a seek with played 3000 and held 1200, written drops to 4200 and block 10 is heard from offset 1200. Its next frame is due at exactly 4410 frames later, not one before. timelineFollowsTheStreamClock now needs played = 1 before it expects 0.